When a copy of an estimate is re-priced from the price master, the 単価 re-pricing dialog lists each row with its old price, new price and difference. It does not say how recent the master's price is. Whoever decides whether to apply the new prices cannot tell a price changed last week from one that has not moved in years. The dialog should show, for each matched row, the day the master's price last changed, taken from the price history. Rows that are left alone, and line headings, should stay blank there.

Today the frmReprice dialog builds its ListView1 tree from the reprice plan with six columns: name, shape, quantity, old price, new price and difference. The end-to-end test copyFromTheListWithItsPricesMatched copies an estimate with Chk_Reprice checked. It records column 0, 4 and 5 of every row and then compares those against the expected rows: the line heading, the matched 硬質塩ビ管 row at 350 and +34, the "単価を合わせられない行" heading, and the unmatched 特注品 row. Nothing in the master data that this test sets up carries a history entry, so there is no date the dialog could show.

The need is context for the decision, and the price history table 単価履歴 already records it. Reading it once, when the priced items are loaded, is better than querying per row from the dialog. Each PricedItem then carries priceChangedAt and whether that date is only the history's start, and the plan passes the matched item's values on to each RepriceRow. The dialog only formats them: it shows the date as yyyy/MM/dd, adds " 以前" when the date is the history's start (the price is only known to be at least that old), and leaves the cell blank when the timestamp does not parse. The new column keeps its text unaligned rather than right-aligned like the amounts. The other tests pin down the edge cases. Only a change of 単価 counts, not a change of cost alone. An item re-added under deleted codes gets a fresh date. When two master items match at one price, the one changed last supplies the date.

In this test I insert one history row into 単価履歴 for the VP13 item. It is dated 2026-04-01 10:00:00, with 項目 '単価', old value 333, new value 350, and 方法 '単価表の読込み'. This is a change by a price list, not a history start, so the dialog should show a plain date with no " 以前" suffix. I give it a high 連番 (9001) so it does not collide with anything the fixture might create.

In the modal handler I collect column 6 of every row alongside the existing strings. Then I compare the list to four entries: empty for the line heading, "2026/04/01" for the matched row, and empty for the unmatched heading and the 特注品 row. That pins down three things: the day format, the absence of the suffix for a non-start entry, and blank cells for rows that have no master price.